The insert-statement constants in the cloud file versions code have a line that runs past the project's column limit. Sibling files are being tidied so their long lines and insert-SQL builders follow the same formatting. This file should be brought into line so the formatter makes no further changes and diffs stay readable.

Today InsertOne is built on a single line: InsertInto, an opening parenthesis, the joined InsertPlaceholders and a closing parenthesis. That line is longer than the rest of the file and longer than what the formatter probably produces. The cloud files code is getting its own InsertInto and InsertOne constants, with InsertOne's expression wrapped onto a continuation line after the equals sign. I want this file to use that same shape so the two definitions read alike.

This is layout only. The expression, its operands and the resulting SQL text stay exactly the same, so there is no behaviour to test beyond the existing insert paths still building and passing. I am not renaming or moving the constant, and I am not touching copyVersions or the other statements here. The one thing to check is that running the formatter on the file afterwards changes nothing more.